Typing into the efficiency dialog's parameter fields reports "'…' is not a valid floating point value" as soon as the text has no number yet, for example after clearing the field or typing only "-". The report should come only when the user confirms with OK. A key the field's check refuses should also leave the field exactly as it was, selection included. Decimal reading and checking must keep accepting the same texts, "." and "," alike.

Today DecimalNumber lives in NumericPatterns.h. DecimalValue.h includes that header only to pass it on, and forms such as the efficiency form include NumericPatterns.h just to read a field. The efficiency form's readParameter runs on every change and calls ShowException whenever DecimalNumber gives nothing, so a half-typed "-" or an empty field brings up an error. I want forms to read decimals through Format.h, beside TryStrToFloat, without pulling in the check machinery. The danger is that the reader and the check drift apart, and a text the check lets through then gets stored as something else. So I put the pattern text itself, TypedDecimalPatternText, here as a constexpr char array with named groups. NumericPatterns.h compiles that same text, which leaves one source for both. The header also needs to include <optional>.

The reader's contract needs to be stated exactly. "." and "," both count as the separator, whatever the format record says. A dangling exponent ("2e", "2e-") counts as none. Surrounding blanks are skipped. The result is the nearest double ("2.5" is 2.5), not the single-precision value from DecimalValue.h. A text with no digit before the exponent gives nothing, as does overflow; underflow gives 0. Tests should pin down each of these cases. Elsewhere, the docs that mention NumericPatterns.h need updating, the efficiency form moves to a field wrapper that reports only on OK, and the line edits get a validator at their first change, so that refused keys after it never land.